The code is being moved into project namespaces: campaign types, page code and file helpers each get their own namespace. This panel must keep building once those moves are in. Reading a campaign's rating into the spin box must work exactly as before, and "no rating" must still show as the step below zero.

The panel's writeFrom calls ReviewBlocks::ratingValue unqualified, and falls back to noRating when the rating doesn't parse. Two things are named ReviewBlocks after the move. One sits in orvanta::campaign and holds ratingValue, bestRating and ratingProblem. The page-side one sits in orvanta::page and builds the HTML blocks, for example ratingBlock. This file needs using-directives for orvanta::files, orvanta::campaign and orvanta::page so that Campaign, Controls and the rest still resolve. With both directives in place, a bare ReviewBlocks is probably ambiguous. So I'll qualify the call fully as orvanta::campaign::ReviewBlocks::ratingValue.

I could instead keep only the campaign directive. But the panel probably uses names from the other namespaces as well, so the full set of directives plus one qualified name is the smaller fix. The sibling files in page code already do the same for ratingValue, bestRating and ratingProblem. Behaviour doesn't change. A test should check that an empty or invalid rating still sets the spin box to noRating, and that a valid rating round-trips unchanged.